The single-instance test file defines its own helper for running a body in a forked child and collecting what it writes to a pipe. Other test files probably need the same helper. It should live in one shared test support place so that tests do not each carry a private copy.

Right now the anonymous `InChild` in this test forks a child, runs `body` there, and writes the returned string to a pipe before calling `_exit(0)`. The parent reads until end of file, closes its end, reaps the child with `waitpid`, and returns the text. If `pipe` fails it returns "pipe failed". Nothing in the helper is specific to the file lock, so it belongs next to `temp_dir.h` under support. I'll delete the local copy and include `support/in_child.h` instead. That keeps the call sites unchanged, with the same name and the same `std::function<std::string()>` signature.

The shared header has to keep the current behaviour exactly, including the pipe failure message and the reaping of the child. Otherwise these tests would change what they see. Once the copy is gone, the includes here that only served it, such as `<functional>`, `sys/wait.h` and `unistd.h`, still need a check; the lock child code below may still use some of them. No new test is needed, since the single-instance tests already run through the helper.